When a serial port will not open, or a UPS vanishes from its adapter, the tool gives no hint that another program may hold the device. ModemManager may probe USB adapters with AT commands, and brltty may claim common USB-serial chips so that no tty appears at all. `ports` should name these programs under each device they may touch, in text and in JSON. It should also list the USB devices brltty holds. `scan` should add the same hint when it cannot open a device. `bind` should print, but not install, the udev rule that keeps ModemManager off the adapter. Without these hints, users spend time debugging cabling or drivers.

Today `ports` prints a table of entries (port, device, bound by, what is there) and then the unbound devices with their bind commands. For a port error, `scan` reports only the open failure. `bind` prints a single line: "COM1 opens … from now on (in …)." None of these looks at what else runs on the machine. Two programs commonly take serial devices on their own. ModemManager opens ttys to probe for modems. brltty claims USB devices by vendor and product id, which detaches the serial driver, so the tty the user expects never appears. Both look to the user like a broken adapter.

I want the hint placed where the user is already looking. In the `ports` text, the notes go directly below the entry's row and above the next port. The same applies to unbound devices. The JSON gets a `grabbed_by` array per device, a top-level `grabbers_listed` flag, and a `held_by_brltty` list for adapters brltty holds, each with bus, ids, driver and a message. For `scan`, the notes are appended to the open-failure message rather than replacing it. The reason the device could not be opened still comes first.

The notes have to be precise, or they become noise that people learn to ignore. ModemManager is named only for devices it would actually probe. If udev's database marks a tty with `ID_MM_DEVICE_IGNORE=1`, no note appears, so the ACM device marked that way must stay silent. brltty is named for the adapter whose ids are on its list (0403:6001 here), and not for ttyS0. Whether anything runs is read from /proc in the root tree. If PID 1 is not visible, /proc is probably hiding other users' processes. A missing ModemManager would then mean nothing, so the report must say nothing at all and set `grabbers_listed` to false. It must not claim that nothing grabs the device.

For `bind`, I will print the udev rule and the file it belongs in, /etc/udev/rules.d/70-ups-output-modemmanager.rules, and not write it. Installing system rules is the administrator's call, and the tool should not need root for this. The serial number is user-controlled text taken from the device. If it contains characters that would end the quoted value, such as a quote, the rule must leave the serial match out and say that it then matches every adapter with the same USB ids. Nothing from that serial may leak into the output. When udev already marks the tty as ignored, `bind` prints only its usual line.

The tree fixture needs some support for this. Process writes /proc/<pid>/comm and ensures PID 1 exists. UdevData writes run/udev/data/c<major:minor>. That only distinguishes devices if each tty gets its own device number, so Tty must stop giving every tty 4:64. HeldAdapter creates a USB device bound to usbfs with no tty. It needs a sys/bus/usb/devices link so the held adapters can be enumerated.

The tests should pin down several things. The notes' wording and their order: ModemManager before brltty, both between COM3 and COM4. The absence of a ModemManager note on the ignored ACM device. The brltty heading and the line for the held adapter. The JSON fields, including empty arrays. Everything going quiet once proc/1 is removed. The exact rule line, with and without a serial. No file under etc/udev being written. The plain `bind` output when udev already ignores the tty. The `scan` hints on a missing by-id path and on a gone tty, with no ModemManager note on the latter.